The results review screen shows the wrong details for two kinds of sample. A control sample shows no lot source and no expiration date, though the lot had both when the sample was stored. An adjustor sample shows the mean and CV of all its replicates, even when the kit's adjustment left one out for spreading too far. The operator then sees numbers the instrument never used. The review should show the lot's stored source and expiration, the adjustment's own mean and CV, and which replicate was left out and its counts.

Today the control collaborator leaves ControlSource empty and Expiration null, which the test currently expects. The adjustor collaborator works out MeanCPS and CV from every replicate. For the seeded replicates 1100, 1000 and 900 that gives a mean of 1000 and a CV of 10 %. The kit's adjustment does not work that way. When the spread is too wide it drops a replicate, so the review disagrees with the calibration it is meant to show.

I'll have the control side report the source and expiration recorded for the lot with the sample, not the lot's current values. The adjustor side should give the adjustment's figures: mean 950 and CV about 7.443 % from 1000 and 900. I also want two new accessors, OmittedReplicate (1-based, and 0 when nothing was left out) and OmittedCPS. I'd rather read what the adjustment decided than rerun an outlier rule in the review code. A second rule could drift from the kit's rule and show a different mean. Where that decision is stored, and whether older rows carry it, still needs a look.

The display has to follow. The summary already prints mean and CV. When OmittedReplicate is above zero, it should add a row in the not-normal colour naming the replicate and its counts, using a new string-table text. The fixture test should pin down the source text "Tessaryn Controls" and the expiration of 30 November 2027. It should also check mean 950, the CV to 0.001, replicate 1 left out and 1100 counts.